A game killed at the wrong moment can end up both counted in the board statistics and still offered to continue, or counted in neither. Counting a finished or abandoned game and dropping its kept file should happen as one step. A game an earlier run could not count should be counted on the next start.

Today conta_na_estatistica builds the board key and the partida_terminada and passes a lambda to actualiza_estatisticas. The kept game file is handled apart, by guarda_jogo_em_curso and apaga_jogo_guardado. Nothing ties the two, so a crash between them leaves a game both counted and continuable. Instead I gather key and result into a jogo_terminado and hand it to conta_jogo together with caminho_jogo_proprio(), so the counting and the removal of the kept file happen in one step. Games an earlier run left pending get counted at start by a new conta_partidas_pendentes, called in abre_primeiro_jogo right after guarda_pontuacoes_pendentes. Both paths need the same counting rule, so I use a small conta_regra wrapper around conta_partida.

The new-bests result is no longer taken from inside the lambda. conta_jogo fills in the board's figures from before the game, and I recompute conta_partida on that copy. This holds only if conta_partida is deterministic, which I should check. grava_jogo now takes a no_fim flag, and I still need to check that each caller of guarda_jogo_em_curso passes the right value. The header comments need updating to match. A test should kill the game between the counting and the file removal and confirm the game is counted exactly once and never offered to continue. It should also confirm that a pending game is counted at the next start.